Embedded TrueType fonts in the PDFs we write carry the Windows face name as their /BaseFont and /FontName, with spaces and non-ASCII bytes escaped as #XX. A Chinese face ends up as "#CB#CE#CC#E5", and a bold Times comes out as "Times#20New#20Roman#20Bold". The embedded program is only a subset, yet nothing marks it as one, and pdffonts reports "sub no" for the Unicode fonts. Viewers and checkers should see the face's real PostScript name, with a standard subset tag on embedded subsets. The output should also stay reproducible, so the same document gives the same file every time.

Right now TPDFFont::BaseName returns the escaped face name from nameBytes(face_) and appends "#20Bold" or "#20Italic" according to the style bits. That name comes from the Windows font list, not from the font program. With the fallback faces in our tests, the result has nothing to do with the glyphs we embed: "Times New Roman" bold is really Liberation Serif Bold, and 宋体 is really BousungEG-Light-GB. The remedy is to read name ID 6 from the face's name table and prefer that name. The PostScript name describes the program we actually embed, and it reads cleanly in every viewer.

MeasureFace already parses the face, so it can pick up the PostScript name there and store it in FaceMetrics. The Mac Roman record comes first. The Windows UTF-16 record is the fallback, and any code unit above 0xFF becomes '?'. The name must be filtered down to printable ASCII with the PDF delimiters and '#' removed, then capped at 63 characters. A damaged name table should only lose the name, not the whole font, so that read gets its own catch. When there is no usable name, BaseName keeps the old escaped form. For a styled font I add ",Bold" or ",Italic" only if the PostScript name doesn't already contain that word, because LiberationSerif-Bold already says it.

Each embedded subset gets a six-capital-letter tag followed by "+". I considered a random tag, but that would change the output on every run. Instead I hash the face name together with the used glyph data: the widths for Unicode fonts, and the used codes for single-byte ones. The same content then always gives the same tag. The tag is set at the start of Save so that BaseName produces the tagged name while the font objects are written. Standard fonts get no tag. A Unicode face whose name contains ".TMP" gets no tag either. A single-byte font gets one only when it is embedded and firstUsed_ <= lastUsed_.

Existing expectations need updating: the BaseName checks, the pdffonts columns for CID fonts ("yes yes yes"), and the fontTools original-font lookup, which now keys on "BousungEG". A new test should require every TrueType line from pdffonts to start with six capitals, a "+", and a name. The font writer test should capture the tagged /BaseFont and confirm that /FontName in the descriptor matches it.